GetField and PutField are about to reach most fields through per-field access data cached at layout time instead of the descriptors. The test store must let tests prove that this agrees with the descriptors byte for byte, across reopens with different layouts and for fields held inside an object field.

TData is gaining a per-field access table, rebuilt in UpdateComplexFieldsFlag and cleared in ClearFields. GetField and PutField will use it for plain fields and keep using the descriptors for the others. The risk is that the cached table goes stale. That can happen when a field number changes type or offset between a Close and an Open, or when a field belongs to an object and should never be written directly. Today TTestStore describes its fields from FSpec, which is fixed when the store is built. There is no way to reopen it with another layout, and a TestField cannot say that it sits under an object field, so neither case can be tested.

I am adding SetSpec, which replaces the spec the next open describes. I am also adding a parent number to TestField, where 0 means none. When it is set, InitFields points ParentField at FieldOf(parent). The parent probably has to be described earlier in the spec so that FieldOf finds it. Tests should check that each layout matches ReadFieldData and WriteFieldData byte for byte, and that the whole record buffers match unless there is a heap field. They should also check that child fields of an object stay null and are never written.